The online-video download tests set up a fake watch page the long way every time. Each test registers the page, registers the video behind it, then builds the page address by hand, and the three steps must agree on the same id. It is easy to get one wrong, and it hides what each test is really about. I want setting up a watch page served with a given file to take one step that hands back the page's address, used the same way everywhere. I also want the downloads test file trimmed of cases that repeat coverage, so the suite stays short and clear.

Today, in entryLetGoStillSaved, the test calls server.page for "/watch?v=slow" with the old-layout body from youTubeBody(youTubeSection("slow")). It calls server.video for "/get_video?video_id=slow" with the clip, a chunk size of 4096 and a delay of 0.05. Later it asks server.youTubePage("v=slow") for the address. The id "slow" is written four times in four different forms. The player tests in the other file repeat the same pattern for "slow", "again", "other" and "m1". None of these tests cares how a watch page is put together. They only need a page whose video downloads at a chosen pace.

I am putting that trio behind one helper on the test server that takes the id, the file, the chunk and the delay, and returns the address. That is better than a free function in each test file, because the server already owns page, video, youTubeBody, youTubeSection and youTubePage. Because it returns the address, entryLetGoStillSaved can capture it before the scope that creates the entry and pass it straight to movieRepresentationWithURLString. The chunk and delay default to zero, matching how video() is called without them elsewhere. So the "m1" setup in the other file can call it with just an id and a file. The "gone" case there still needs its own video() call answering 404, registered after the watch page so that it wins for that path. That ordering probably needs a look at how route resolves a path registered twice.

While I am in the downloads test I am also trimming. The "video named, yt-dlp not asked" data row has the same path, the same named page and the same expected "saved M/YouTube/m1.flv" as the "video named" row. Only the fourth column differs. Since yt-dlp is never reached when the page names a video, the row probably adds no distinct coverage. I will drop it. I also plan to drop cancelLeavesNothing. Quitting mid-download is exercised end to end by quitMidDownloadKeepsThePage in the player tests. Still, that test checks different things. cancelLeavesNothing checks that nothing is signalled after cancelAll, that no file or temporary file is left in the YouTube folder, that the page address stays without the loading mark, and that startPage runs only once per entry. I need to confirm those points are pinned down elsewhere before I remove it, or accept the loss knowingly.

Nothing in the download code itself changes. The tests should behave exactly as before. entryLetGoStillSaved still needs the entry to be released while its download is in flight, with progress reported and the file saved afterwards.

What the tests must keep pinning is that the address returned by the helper is the one the downloader resolves. If the helper built the path and the address inconsistently, every test using it would fail to find a video. So entryLetGoStillSaved, and the player tests that switch over, passing as before is the check that the helper wires the page, the video and the address together correctly.